Grabbing the screen into a pixmap or an image is slower than it should be. Every read of the back buffer builds a fresh pixel vector, then a second temporary vector, and then copies pixel by pixel. Frequent grabs, such as thumbnails or repeated GrabImage calls, should fill their destination directly without extra allocations or copies.

Right now ReadBackBuffer returns a new std::vector sized w × h and filled with opaque black. It also reads the part inside the buffer into a separate `part` vector and then copies that part over with alpha ORed in. Callers then assign the result. GrabScreen replaces a pixmap's pixels this way, and GrabImage replaces a frame's pixels the same way. That means one or two allocations and a full extra copy per grab. I'll change the function to write into a caller-owned buffer instead. It fills the buffer with black and then has SDL_RenderReadPixels write straight at the first inside pixel, using a pitch of w * 4 so the rows land w apart. After that it sets alpha in place.

Edge cases matter. With w or h ≤ 0 the function writes nothing. With no renderer, the output must still be black, and that is a change from today, where it returned empty. If the rectangle lies entirely outside, or the read fails, the output stays black. GrabImage must resize the frame first. A test should grab partly off-screen rectangles and check that the borders are black and alpha is 255.